When a parameter file holds too few numbers, the error names the line where the file ends. Trailing blank lines push that line past the real content, so the number is misleading. The message should point at the line of the last number found.

Today, when the scanner runs out of input short of the wanted count, finish() stores line_ as the problem line, and line_ is the line where reading stopped. A file that ends in blank lines therefore reports a line past every number. The message text, "The file ends at line N with only X of Y numbers", matches that count but tells the user nothing about where the numbers stop. I want the scanner to remember the item line of each number it accepts, in endItem(), and report that line instead. The scanner then needs to stop counting newlines once done_ is set, which probably keeps line_ from running on after the last wanted number.

The wording has to follow the new meaning. "Ends at line" would now be false, so both the Chinese and English texts lead with the count and give the line in parentheses as where the last number sits. Since the empty case is handled separately, a found count of zero never reaches this text. The reader test should use numbers on two lines followed by a blank line and expect line 2. The parameter-file test's expected English string needs the new wording.